The program's messages are meant for Russian-speaking users, but a rejected generator description still explains itself in English: "empty", "not a number", "frequency", "too many", and so on. Every message the parser gives for a malformed description should read Russian. The fragment it complains about must still be quoted exactly as typed, and signal names such as sine, triangle and +noise stay as they are. The rest of the program's user-facing text (file opening, batch command errors, the no-device notice, the help and manual page) should speak the same language.

Today `parseGeneratorSpec` returns false with an English sentence in `error`, and the test helper `rejection()` only requires that sentence to be non-empty. The parsing test then checks each fault by an English keyword: "empty" for an empty text or an empty item after a comma, "kind" for `A=`, "not a number" for `nan` or a trailing empty field, "frequency" for 0, -5 and 50001, "amplitude", "noise level", "too many", "period", "pulse width" and "twice". Users who read Russian get a mix of English prose and their own typed words, so those parser messages need translating, and the tests have to move with them.

In `rejection()` I replace the non-empty check with a check that the message holds a Cyrillic letter, and I report the message itself when it fails. In UTF-8 the letters а through п, the capitals А through Я and Ё all begin with the byte 0xD0, so searching for "\xD0" is a cheap test that the text is Russian. Only р through я and ё start with 0xD1 instead, and any real Russian sentence is practically certain to contain a 0xD0 letter as well. A shared `readsRussian` helper that also looks for stray English words is being added to the test support header. I keep the lighter byte check here, probably because it is all this file needs, but whether to use the stricter helper still deserves a look. The helper's existing checks stay as they are: the spec must come back equal to `GeneratorSpec::defaults()` after a rejection, and the call must return false.

Each English keyword becomes a Russian fragment the new message has to contain. For the empty cases I search for the stem "пуст", so that пустой, пустая and пусто all pass and the parser's wording can pick whichever grammatical form fits. The other keywords map in the same spirit: "вид сигнала", "не число", "частота", "амплитуда", "уровень шума", "слишком много", "период", "ширина импульса", "дважды". Both number faults, `nan` and the trailing colon, share "не число", and all three out-of-range frequencies share "частота", as they did in English.

Some assertions check quoted input rather than prose, and those stay unchanged: "sine:1000", "\"C\"", "triangle", "\"abc\"", "\"0.5x\"" and "+noise". That pins down that the translation keeps echoing what the user typed, in straight double quotes, and does not translate or reword signal names. The last case, a bad second channel in `A=square,B=bogus`, still relies on `rejection()` to show that the first channel is left untouched.

Substring search on `std::string` compares bytes, so the Russian literals in the test and in the parser have to be encoded in UTF-8 the same way. That holds as long as both sources are saved as UTF-8 and the compiler keeps narrow literals as UTF-8, which is worth confirming in the build flags. The parser's messages have to be rewritten to match these fragments exactly, including the case of the first letter, since "частота" would not match a message that only says "Частота".

The same move runs through the rest of the program: file-opening errors ("такого файла нет", "не обычный файл", "формат файла не распознан"), the measure command's "ровно один источник", and the launcher's "звуковая карта не обнаружена". The manual page builder has to recognize "Использование: " and "пример: " in the help text, uppercase Cyrillic as well as Latin letters for the page title, and declare UTF-8 encoding on the page's first line. Those pieces have their own tests; this file only needs its expectations brought in line with the Russian parser messages.